The test helper that plays a source title headlessly gives callers a fixed set of knobs: frames, input, logs, screenshots and seed. Tests now need other player options, such as a platform log. Today they must copy the whole helper to set them. The helper should let a test change any other player option before the run, while existing callers keep working as they do.

PlaySourceTitle builds the title as `kova build` does. It then fills a PlayerOptions with the variables output, the optional event and cursor logs, and the requested screenshots, and runs Player. Every option a test can touch is set through a parameter, and the logs share one bit mask. The player keeps gaining options, and the platform log output is the newest. Adding a parameter for each one would make the signature grow without end, and each call site would have to list every default in front of the one it wants.

Instead, I add one last parameter with an empty default: a std::function that takes the options by reference. It runs after the helper has set its own fields and just before the Player is built. That way a test can add new fields and can also override what the helper set. Because the default is empty and the call is guarded, current callers behave the same. The file needs <functional>. A test should pin down that a field set in the callback, such as the platform log path, reaches the player and produces its output.